The test sources no longer match the project's formatting style. Several lines in the scan crash tests, and in other test and benchmark files, run well past the line width the rest of the code keeps to. Long argument vectors, shell script strings and assertion messages are wrapped by hand in ways the formatter would not produce. At least one include block is out of the formatter's sort order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The tests should be brought into the project's style with no change in behaviour.

The crash test file builds sample media and installs stub ffmpeg and ffprobe scripts from long string concatenations. It passes long argument vectors to the CLI sandbox and checks log and error text with long literal messages. Much of this sits on single lines that are clearly wider than the surrounding code allows. Examples are the MakeMedia call in SourceVideo, the capture command in InstallCannedFfprobe, the scan argument vector in the four-worker test, and the std::async call in the busy-catalogue test. The other test files touched at the same time have the same kind of overlong lines. A benchmark file also lists FfmpegCliArguments.h before FFmpegHelper.h and puts the body of an if on the same line, both of which the formatter changes.

The cause is simply that these files drifted from the formatter's output. Nothing is wrong with what the tests do. The need is consistency: once the files match formatter output, later edits produce diffs that contain only real changes. The aim is to apply exactly what the formatter emits rather than hand-pick a layout. Judging by the lines involved, the limit is probably 100 columns.

I could rewrap by hand into something more readable. For example, I could split the shell script in InstallHangingFfmpeg at natural line breaks, or keep the scan argument vector as flag/value pairs. But any hand layout would be reformatted again on the next run, which defeats the purpose. So I accept the formatter's sometimes awkward results. These include putting `release` alone on a line inside the script string, breaking the QuarantineLine message between "Always retry " and "failed sampling", and laying out the vector in three aligned columns. In the stop test's argument vector it places one element per line.

The main risk is editing text that the program actually reads. The adjacent string literals in the QuarantineLine message, the ffprobe capture command and the ffmpeg stub scripts must join back into exactly the same characters. That means no space lost or added at a break, and the embedded quotes and the `$$` and `\n` sequences kept as they are. I check each split: "Always retry " keeps its trailing space before "failed sampling' in ". The "-show_format " literal keeps its trailing space. The `'$$.tmp` pieces are unchanged. The include reorder in the benchmark is only cosmetic if those headers do not depend on being included in a given order. That is probably true, but the compiler will confirm it.

Nothing else should change. The lambdas, the assertions, the control-file protocol between the test and the hanging ffmpeg, the 5600-iteration wait loop, and the expected error text about the catalogue folder being in use by another qen-cli process all stay the same. Only whitespace and line breaks move. Other files in the test tree may need the same treatment, so running the formatter across the whole tree is worth doing rather than stopping at the files I noticed.

No new test is needed, because behaviour does not change. The existing suite is the check. The crash tests still have to detect the quarantine warning, the refusal message with the holder's process id, and the empty markers after a clean exit, and those checks only pass if the rewrapped literals are byte-for-byte the same. Beyond that, running the formatter again over the edited files should leave them unchanged.